On Linux the tray item has two problems. Its icons are dark glyphs that most panels never recolour, so on a dark theme's panel they all but disappear. The status menu also offers "Show in Dock", which is macOS wording and means nothing on this desktop. The icons should stay readable on dark panels as well as light ones, and the menu should say "Show in taskbar" here.

The embedded tray icons are template images: a dark glyph whose shape lives entirely in the alpha channel. macOS tints them itself. Most Linux panels draw them as they are, so a dark theme's panel leaves them close to invisible. I'll add a tray helper that returns a copy of an icon with every pixel's RGB set to one colour and alpha left unchanged. The GTK code can then use it with a near-white when the theme looks dark. Keeping the helper in the platform-neutral tray code means it can be unit-tested. It loops in steps of four and uses i + 3 < size as its bound, so a trailing partial pixel is never written. A test should check that alpha is identical before and after, and that every state stands out by a set margin on both light and dark grey panels.

The menu label is hardcoded as "Show in Dock". I'll take it from ui::word(Word::kShowInTaskbar) so each build platform supplies its own wording. That means including the UI assets header. The expected strings in the menu and refresh tests also need updating to "Show in taskbar".